The five-argument add helper on TestWorld is wordier than the test code around it. Its parameter names differ from the three-argument overload, and it keeps a temporary scene object only to place the body. I want it shorter and consistent, behaving exactly as before.

Right now add allocates a SceneObject into a local, pushes a new Body built from the inertial and gravitational mantissas and exponents, and hands both to appendToWorld. It then writes the position through object->position. The local exists only for the appendToWorld call and that last write. The names inertialMantissa and inertialExponent also don't match the plain mantissa and exponent of the overload below, so readers have to check that the two line up. I'll rename the first pair to mantissa and exponent and let the comment say they are inertial, then gravitational. I'll construct the scene object inline in the appendToWorld call and set the position through bodies_.back()->position.

That only works if appendToWorld leaves the body's position pointer aimed at the new object's position, which it probably does. I still need to confirm it before dropping the local, otherwise the position lands in the wrong place. The returned reference and the ownership of both lists stay as they are. No new test is needed. The gravity and flight tests that call add, with and without explicit gravitational masses, should pass unchanged, and that pins down that placement and masses are still right.